When the field is drawn, the Tie bodies already go out together in one batched call, but each Tie's window frame is still drawn by its own call to the frame list. Draw the frames batched the same way, with the same smoothed lines in the same order, so the picture does not change.

Today dibujarCampo calls dibujarTies for the standing Ties' bodies. It then turns on GL_LINE_SMOOTH and, for each of the enPie Ties, pushes a matrix, translates to its pair in enFila, rotates 15 degrees about x and calls listaMarcoTie. After the loop it turns smoothing off. This per-Tie loop is what is left to batch. Smoothed lines blend, so the frames must keep the same segments in the same Tie-after-Tie order as the lists draw them. I will give dibujarTies a marcos flag. When it is set, the function draws the frames after the bodies in one more draw, smoothed, and leaves line smoothing off. The recorder will need to capture GL_LINE_LOOP and GL_LINES segments and build lines for the cylinder, which probably explains the new cilindroLineas.

The call site becomes dibujarTies(enFila, enPie, true), still guarded by enPie > 0. The existing test gets a third argument. The test should check that, for two Ties and several views, the line feedback tokens match the per-list drawing segment by segment in order. It should also check that smoothing ends up off, that line width stays 1, and that one Tie drawn without marcos leaves the colour black.